The reach-routing benchmarks only measure the routing sub-steps on a single thread: plain, with basic water quality, and with structures on most links. The sub-steps can now run on the model's threads, but nothing measures that speed-up. I want a benchmark of the structures case with the sub-steps on as many threads as the run would use (OMP_NUM_THREADS, else every core). It should report wall-clock time so the parallel gain shows up next to the one-thread figure.

The benchmark file drives everything through `run(state, quality, structures)`. That builds the network, sets the project directory, opens the pump log and routes. It never touches `m.threads`, so all three benchmarks run the sub-steps on the model's default, which is probably one thread. The routing code now sizes its per-thread limit records from `m.threads` and merges them in thread order, so a run on several threads is just a matter of setting that field before the first step.

I'll give `run` a fourth parameter, `threads`, defaulting to 1, and assign it to `m.threads` right after `build_network`. The existing three benchmarks then keep their behaviour. The new `BM_ReachRoutingOnThreads` reuses the structures case, not the plain one. That case is the heaviest and the one where the pump lines must still come out in order, so it shows the threads' gain on the work that matters most.

For the thread count I'll call `available_threads()` from `core/parallel.h`. I need that header included. Its meaning (OMP_NUM_THREADS, else all cores) goes in a comment, and the file's head comment should mention the threaded variant too. Because the work is spread across threads, CPU time would add up every thread's time and hide the gain. So this benchmark gets `UseRealTime()`, while the others stay on the default timing. On a machine with one core, or without OpenMP, it just repeats the structures case, which is fine. Correctness, meaning identical results on any thread count, is checked separately by the tree test in the routing tests, not here.